Several source files each define their own private helper that checks whether an integer is a valid row of the body table, meaning 0 (the floating focus point) through MaxBodies. The helpers have different names, including BodyIndexOk, ValidIndex and IsBody, but they all contain the same bounds. The control-centre form, the thrust code, the orbital-element code and the reference box each carry a copy. I want this check defined once, next to MaxBodies, and used everywhere. Then the bounds can't drift apart and readers don't have to confirm that the copies match. Behaviour should not change.

In this file an anonymous-namespace function BodyIndexOk returns true for k from 0 through MaxBodies inclusive. It guards SetCustomDirection, FireBoost, setCpobject and setCpreference. In applyRecord it clamps a loaded object or reference to 0 when out of range. The thrust and orbital-element files each have the same body under the name ValidIndex, and the reference-box form has it as IsBody. Since BodySlots is MaxBodies + 1 and index 0 is the floating point, the inclusive upper bound is correct. The problem is duplication, not a wrong result.

I'll put one constexpr function, IsBodyRow, in the header that defines MaxBodies and BodySlots. It gets a short comment saying a body row runs from 0 to MaxBodies. Each local copy is deleted and its callers switch to the shared name. Putting it in that header keeps the limit and its check side by side, and constexpr lets it be used in constant contexts later. I won't make the helper check against BodyCount(s_), which is the live number of bodies. Some callers, like applyRecord and Combo1_Click, already add that tighter check separately, and folding it in would change which indices count as acceptable. Only table bounds belong in the shared helper.

Edge cases stay as they are: 0 is accepted, MaxBodies is accepted, and -1 and MaxBodies + 1 are rejected. setCpobject and setCpreference take int16_t, which converts to int without trouble. Every translation unit that used a local copy must include the header. I should also search for any other file still defining its own copy. A test should pin IsBodyRow at -1, 0, MaxBodies and MaxBodies + 1, possibly with static_assert. It should also check that setCpobject ignores an out-of-range value and that applyRecord falls back to 0.